The crash test file repeats itself. Both the file-based and the server-based "TheChecksSeeHalfDoneWork" tests post half of a day's work by hand with the same four statements, and both expect the same four findings. Those findings are spelled out in full in each test. Inside `dump`, the code that turns one row into text is also written twice, once for each database kind. If the reference shop or the check messages change, every copy has to be edited, and they can drift apart without anyone noticing. Each piece should be written once and shared, with no change to what the tests do or expect.

`dump` builds the logical content of a database in two branches. The server branch orders each table by all of its columns, and the file branch orders by rowid. Each branch ends with the same inner loop: for every row it walks the record's columns, writes "NULL" for null values and the value's string otherwise, and joins them with '|'. The same six lines appear twice. Further down, the two `TheChecksSeeHalfDoneWork` tests, one on `CrashTest` and one on `ServerCrashTest`, each run the same four SQL statements. These copy sales serial 101 from 売上商品マスター仮 into 売上商品マスター and 売掛マスター, copy ledger serial 104 into 経理マスター, and delete it from the held table. Each test then compares `checkBooks` against a literal list of the same four messages.

The problem is plain duplication. The two tests describe one scenario on two backends. If they drift, for example one gets a different serial or an updated message and the other does not, the server test stops showing that the checks behave the same on a server as on a file. Only the file-based copy carries comments explaining the scenario, such as the customers' 10000 yen and account 110 at 1200 + 6800 - 4600. The server copy has none, so a reader of it cannot see why those numbers come out.

I plan to pull out three small free functions in the file's helper area. `rowText` takes a `QSqlQuery` positioned on a row and returns the joined text, and both `dump` loops shrink to `while (q.next()) all << rowText(q);`. `postHalfByHand` takes a `Database&` and runs the four statements. The explanatory comment moves onto it, so both tests share it. `halfDoneFindings` returns the expected `QStringList`, and it sits next to `postHalfByHand` because the two belong together. I considered a test fixture method, but the two tests belong to different fixtures (`CrashTest` and `ServerCrashTest`), so a free function placed before the fixtures fits better. I also considered a single helper that posts and then checks. But the two tests pass different paths to `checkBooks`: `copy.path()` for the file test and `shop.dir()` for the server test. They also open the database differently. Keeping the post and the expectation as separate helpers leaves each test its own setup and assertion and removes only what is truly the same.

Edge cases: `rowText` has to keep using `q.record().count()` for each row, exactly as before, and keep the same null spelling and separator. Otherwise dumps taken before and after a crash would compare differently. It takes the query by const reference. I want to make sure `isNull`, `value` and `record` are all callable on a const `QSqlQuery`, and they should be. `postHalfByHand` must run inside the same scope as before, where `Database db` is opened and then destroyed before `checkBooks` runs. The call goes into that block unchanged, so the write is closed before the checks read the database.

Nothing outside this file needs to change. `Database::exec` and `checkBooks` keep their signatures. `rowText` must be declared before `dump`, and the posting helpers before the test fixtures. `rowText` goes right above `dump`, and the posting helpers go after `pointAt`, ahead of `struct Reference`.

For testing, the existing tests are the check. Both `TheChecksSeeHalfDoneWork` tests should still pass, comparing against the same four strings as before. Every crash test that compares dumps should behave exactly as it did, which shows `rowText` produces the same text. No new test is needed, since the behaviour stays the same.